The page renderer only paints the background, a black frame and the line and select lists. No resizepic, gumppic, button or text is ever drawn, so the canvas shows an empty page. I want each visible element drawn in document order, with these behaviours:

- Honour the per-kind show switches and the page choice, and optionally draw page 0 beneath the current page.
- Support the selection highlight and the drag picture.
- Reuse cached images.
- When a record is malformed, name it in the problems list and keep drawing the rest of the page.

Mouse picking also needs the same picture a render would draw for one element.

Today `render` builds a page image of the canvas size, or 1×1 when the size is invalid. It fills the image with the background colour and outlines it with a pen-drawn `drawRect` to `width-1`/`height-1`. It then walks the records to note `locationLine` and `miscLine`. For elements on the current page it appends the line and a select entry made of the kind word, " at " and the first two fields. Nothing pulls art, nothing converts text, and `problems` and `dragImage` are never filled. The renderer holds only `m_appDir`. So the missing piece is the drawing itself, plus the pieces it depends on.

The renderer should own those pieces: an art store, an image cache, a text converter and a text index. `setAppDir` has to hand the directory to the art store and rebuild the text index from the hue library, and the constructor should go through `setAppDir` so both start right. Font loading, cache clean-up against the document and forgetting the whole cache become thin calls, so the timers and the options window drive them through the renderer.

One `bitmapOf` switch produces each element's picture from the cache, keyed per kind. A resizepic's key uses its width and height text as well as its file. Text goes through the converter in plain or perfect mode with the hue colours. Mouse picking reuses the same switch: walk to the requested line and return that element's bitmap. It should be empty when the line starts no element or the record cannot be read. That way picking sees exactly what the render draws, without the selection frame.

In the render loop, I skip kinds whose show switch is off. Visibility is the current page, or page 0 when `alwaysDrawPage0` is set. Lines outside any bracket carry page "-1" and never draw. Page 0 drawn beneath another page must not enter the line or select lists, so only records whose page equals `options.page` are listed. Reading a record or building its bitmap can throw `RuntimeError`. In that case I record "kind at line N not drawn: reason", with the line made one-based, and continue. Because the record may be half-filled at that point, I take its kind and line from the walker. The dragged element is captured into `dragImage` and not painted, even if its bitmap is empty. Text is always see-through; other art is see-through only when `transparent` is set. The highlighted selection gets the selection frame.

Several edge cases need care. A huge canvas size would allocate an absurd buffer, so I clamp each side to 1..`MaxCanvasSide`; this also replaces the old invalid-size fallback. Element position minus scroll offset is computed in `qint64` so large coordinates cannot overflow before the cull test. Elements wholly outside the buffer are skipped. For the frame, I fill four one-pixel strips with a brush instead of stroking with a pen, so exactly the outer pixels are black whatever the pen rules.

The benchmark font helper moves into a shared header so a new full-render benchmark can use it alongside the art benchmarks. Tests should pin down several things:

- the frame pixels;
- page 0 drawn but unlisted;
- page "-1" never drawn;
- the show switches;
- a bad record producing exactly one problem text while its neighbours still draw;
- the drag element being absent from the page but present in `dragImage`;
- off-screen elements being culled;
- the picking bitmap matching the rendered pixels.